The host's command-line tool can't drive the video player and frame grabber, so grabbing a frame from a clip can only be checked from inside the library tests. I want a `video` mode for the tool that takes a clip path and these options: `--frame first` or `--frame last`, an optional `--play-ms` play time before grabbing, `--size WxH` and `--png` output. It should write the grabbed picture at that size through the library. It must exit non-zero and write nothing when the clip can't be opened, and use a separate exit code for bad arguments.

The existing `VideoHostTest` fixture already generates a clip (`m_clip`) whose frames have known solid colours. It can run the tool through `RunCallsvc`, which returns an `Outcome` with `code` and `err`. It can also load a PNG back with `tmxhost::LoadImage` and classify a 16-bit pixel with `Hue`. The tool probably has no `video` subcommand yet, so I add one that goes through the same library calls a program would make. Calling the grabber directly from the test would not cover argument parsing, the player's timing or the written output.

The table-driven test should pin down the following behaviour:
- The first frame of the clip is green.
- After 2.25 s of play, the frame at the player's position is frame 20 and is blue.
- With no play time, `--frame last` is expected to come out red.
- A missing clip gives exit code 1 whether it is grabbed directly or played first, and no file appears.
- Argument errors, such as an unknown frame name like `middle` or a zero dimension in `--size`, give exit code 2.

Every written picture must be exactly 80×60. I check the centre pixel at row 30, column 40, which assumes 16-bit pixels in rows 80 wide.

Before each case the test removes the output PNG with `std::filesystem::remove`, so a stale file from an earlier case can't make a failing run look successful. That needs `<filesystem>`. The test also compares `std::tuple`s, so I should check that `<tuple>` is reachable from the existing includes. On the tool side, the failure paths must bail out before the PNG is opened, so that no partial file is left behind. The non-zero-size check has to happen during argument parsing so that it yields 2 rather than 1.